The swept collision test between two bodies repeats a lot of per-pair work. Every test recomputes each body's edge normals, projects each body's whole shape onto its own edges again, tests both directions of parallel edges (a box costs four axes instead of two), turns a's vertices into b's frame once per axis, and takes a square root for every surviving axis. It also rejects some pairs it should handle: two bodies of the maximum vertex count give no hit. The test should return the same contacts, cost less per pair, cover every shape within the vertex limit, and allocate nothing.

Right now `find_collision` collects every non-separating axis into a stack `AxisList` capped at `MAX_TEST_AXES`, then hands it to `find_mtd`. Each axis goes through `interval_intersect`, which turns the axis into a's frame with `apply_transposed` and projects all of a's vertices, then projects all of b's, on every call. Edge normals come from `edge_normal` each time. `find_mtd` first looks for the latest positive value; failing that, it normalises every axis in place, dividing each value by a `length`, and keeps the shallowest. The guard adds up 1 + a.count + b.count plus the two segment axes and refuses the pair above 64, so two 32-vertex bodies (65 axes) never collide. That cap is a bug, not a tuning knob.

Most of this work depends on only one body. An edge axis and the shape's extent on it are fixed until the shape changes, so the body can hold them: `edge_axes` and `axis_spans`, with opposite normals and zero edges left out when the shape is set. Dropping an opposite axis changes no answer. With the axis negated, d0 and d1 swap, so their maximum is unchanged, and for a sweep the speed changes sign along with them, so the meeting time stays the same. That is the reason only direction duplicates are dropped and nothing else. Once the body stores these arrays inline rather than through `unique_ptr`, `init_body` takes a `BodyShape` and a new `shape_changed` refreshes axes, mass and world vertices after in-place edits. Every caller of `init_body` and `body_view` probably needs a look for that.

In `find_collision` I carry a's vertices into b's frame once, into `a_in_b`. That array is safe because both counts are already checked against `MAX_BODY_VERTICES`, and that check replaces the axis-capacity check. On b's own axes b's extent is `b.spans[i]` and only a needs projecting. On a's axes, turned into b's frame, a's extent is its stored span shifted by dot(offset, axis), because a rotation keeps dot products. The relative-velocity axis and the two segment-direction axes are not stored, so they project both sides and keep the zero-axis skip. Stored edge axes are never zero, so they skip that check. The interval sweep itself moves into `sweep_intervals`, which `interval_intersect` now wraps for its other callers.

Instead of a list, I use an `MtdChoice` that folds axes in as they pass. Once some value is a future meeting, depths no longer matter, so they are not tracked after that. For depths, the values are at most zero, so value/|axis| is larger exactly when value²/|axis|² is smaller. Cross-multiplying the squares compares candidates without any root, and `result` takes a single sqrt at the end. The comparisons stay strict, so the first of equal candidates still wins, as it did before. `find_mtd` becomes a thin wrapper and still prints "Error" on an empty list. `find_collision` never calls it and never prints. An empty choice just reports not found, which covers the "only zero axes" case that used to be checked explicitly.

The edge cases are shapes that produce few or no axes. A single point has one zero edge and no axes. A segment's two normals are opposite, so it keeps one, and its direction is still tested through `test_both`. A shape with a repeated vertex loses that zero edge. The `isfinite` guard on the time stays.

Tests should pin down a few things. Two 32-vertex bodies must now produce contacts. Box against box, polygon against segment, and swept tunnelling cases must give the same hit, normal and time as the per-axis projection did. The depth choice must match explicit normalisation, including ties. `shape_changed` must refresh axes and spans after vertices are edited. `find_mtd` on an empty list must still print "Error" and report nothing.